The window's language is chosen in two places, the window's main entry and the screenshot generator, and each repeats the same QLocale logic. They already differ: the generator falls back to Chinese when --lang is not recognised, while main falls back to the locale. The window also has its own language enum, which has to be mapped to the core's ovantis::Language wherever texts are shown. The language should be chosen one way everywhere, and expressed in the core's single type.

In main, windowLanguage asks QLocale::system(). If the locale is C, it treats the list as just "C", because C outranks LANGUAGE as it does for gettext. Otherwise it uses uiLanguages(). It passes that list to Translations::choose with the --lang value, and if the value is not recognised it chooses again with no request. The result is a Translations::Language, which main then maps by hand onto ovantis::Language for the help, version and usage texts. The screenshot generator builds the same list inline but uses value_or(Chinese) instead. PageWindow keeps one more mapping, also called windowLanguage, from Translations::installed(). Keeping several copies of the same rule is how they came to disagree.

I'll move the locale lookup into Translations as ofWindow(requested), returning ovantis::Language. I'll also remove Translations::Language entirely, so that choose, install, installed and GeneratorApp all take the core's enum. That removes the mapping functions instead of adding another. choose can then defer to ovantis::languageOf with Chinese as the default, so C, POSIX and zh still give Chinese and everything else gives English. main no longer needs QLocale. The bench and the window tests switch their alias and constructor arguments. Tests should pin down three things: a C locale with a zh or en LANGUAGE still gives Chinese; an unknown --lang falls back to the locale and not to a fixed language; and zh and en requests are honoured in any letter case.